Today a Link whose configuration enables the local link server does not work. A USB link with that configuration is refused with aErrConfiguration instead of being served. Nimbo links cannot be created, discovered, or connected through a link module at all. The point of the configuration is to let several processes share one USB device. When it is enabled, the USB device should be served by a local link server, and every user, including the owning process, should reach it as a client. Nimbo links should then work for creation, discovery, and connectThroughLinkModule. Configurations that are not enabled should keep their current behaviour.

Right now LinkImpl::createLink treats linkTypeUSB with config.enabled as an error, returning aErrConfiguration. It opens a direct link only when the configuration is disabled. linkTypeNimbo always yields aErrConfiguration. discoverOnce and connectThroughLinkModule each have an early return for Nimbo with a "no local link server yet" note. The link layer now has server support (aServer.h, client streams, a served-USB entry per serial), so these refusals are the only thing between the Link class and that support.

For USB with the config enabled, I call aLink_CreateServer and pass the serial number, the configured port as an in/out uint16_t, the network interface and localOnly. The owning Link then talks to the device through a client link like any other process. When a handle comes back, I write the actual port into config.assignedPort, so an automatically chosen port becomes visible to the caller. For Nimbo with the config enabled, I create the handle with aLink_CreateClient from the spec's transport, using the low 16 bits of transport2 as the port. Its last argument is the current handle, which is the router's link to share. In connectThroughLinkModule, after the existing releaseHandle call and the spec check, I copy the other Link's handle into m_impl->handle before connectFromSpec, so the client counts as one more use of the router's link. In discoverOnce and connectThroughLinkModule, Nimbo keeps the aErrConfiguration result when the config is disabled, so those paths behave as before.

Edge cases I need to watch: the assigned port stays untouched when server creation fails, and handle.load() is probably 0 for a plain Nimbo createLink. Tests should check four things. An enabled USB Link connects and reports a nonzero assigned port. Several client processes get their own replies. Disabled configurations still refuse Nimbo. connectThroughLinkModule reuses the router's handle.